In the city list window, the view loses rows to an open forecast or new-city panel when the view height is set while a panel is open. Cancelling either panel leaves the window too tall. Pressing Enter on a city row should open its information, as a double click does.

Today the panel handlers change the window height by hand. AddLocation1Click and TimeForecast1Click call setWindowHeight(height() + kPanelHeight) before showing the panel. Only ForeCastOKBtnClick takes the height back off. NCCancelBtnClick, NCOKBtnClick and ForeCancelBtnClick just hide the panel, so the window stays tall. Any other call to setWindowHeight while a panel is open sets a height with no room for the panel. I want to remember the height the view asks for in viewHeight_. The actual height then becomes that value plus kPanelHeight for each panel that is not hidden. Every show and hide then re-applies the height, instead of adding and subtracting by hand. I use isHidden rather than isVisible, so the result does not depend on whether the window itself is shown. Looping over both panels costs nothing, even though lockMenus probably keeps them from being open together.

For Enter, I install an event filter on CityCheckBox. Return or Enter with no modifier, ignoring the keypad modifier, runs CityCheckBoxDblClick and consumes the key. Tests should cover these cases. Open a panel, set a new view height, close the panel, and the height should equal the view height. Cancelling should restore the height. Enter should open the city information, and Shift+Enter should not.